After saving a drawing with narrow (Western-font) box layout, the document's recorded format can still say Shift-JIS, even though that layout is always written as UTF-8. The status bar and later saves then disagree with the bytes on disk. The recorded format should match the file as actually written.

SaveDocumentFile writes DocumentText(doc, format) through WriteFileSafely. On success it stores the requested format in doc.m_textFormat and, when the document tracks m_nFileLines, updates the line count. Now that CTextFormat carries a box layout, narrow box drawing is always written as UTF-8, so a Shift-JIS request becomes UTF-8 on disk. Storing the request unchanged would leave the document believing the file is Shift-JIS. That is probably wrong for the status bar, and it could matter for the next save or for a later comparison of formats.

I will store WrittenFormat(format) instead. That helper already states the rule that narrow means UTF-8, so the rule stays in one place and SaveDocumentFile does not repeat its own layout check. Wide and Ascii layouts should come back unchanged, and the line-count logic stays as it is. It is probably worth checking that DocumentText applies the same rule, so the stored format matches the bytes.

A test should save Shift-JIS with Narrow layout and check that m_textFormat ends up UTF-8 with Narrow layout and the line ending unchanged. A second case should save Shift-JIS with Wide layout and check that the format is kept as given. I will also put the include order right while I am in the file.